Frameless windows have no way to be moved or maximised from the page. A web app that draws its own title bar needs to ask the host window to begin a system move drag while the user holds the mouse button on it, and to maximise or restore the window, for example on a double-click. Both actions should go through the IPC channel and work the same on Windows and Linux (GTK). They should report a clear error when the window cannot do what was asked: no button held, not shown, fixed size or not maximisable.

The window interface now gains two actions, a move drag and a maximise toggle, and the GTK host window has to implement them. Today the GTK window tracks focus, configure events and drops, but nothing about mouse presses. A system move drag needs the button, root coordinates and timestamp of the press that is still held. The catch is that the web view, which is the window's only child, takes the press events before the toplevel sees them. Listening on the toplevel would therefore never see a press on the content.

I'll listen on the child instead. I connect to the window's "add" and "remove" signals, and when a child arrives I hook its "button-press-event" ahead of its own handler. From each plain GDK_BUTTON_PRESS I record a small Press record (button, rounded x_root/y_root, time) in an optional. Only one content widget is followed at a time, so adding a new child stops following the old one. Removal stops following only if the removed child is the one I hold. On destroy the child goes down after our handler, and no "remove" arrives, so on_destroy must drop the hook itself. The destructor must do the same. Whether a window may be maximised is fixed at construction: resizable and maximizable together.

Tests should pin down the following. A toggle maximises and then restores. A window that is fixed-size, not maximisable or hidden is refused with an error. A move drag with no recorded press fails. The fake window must record both actions in order, so the IPC path can be checked.